The drive list misbehaves in a few ways. A drive whose INQUIRY vendor, product or firmware text holds Windows-1252 accented bytes shows garbled text in the drive box. Control bytes in those texts end up unchanged in the stored entry that feeds the record. Changing the device filter or the selected drive while an identification is running repopulates or switches the list under the run and re-enables the controls, including Exit. After an empty scan, a later scan that finds writers leaves the drive box disabled. All of this should be fixed, with the empty/non-empty control states kept consistent with what a run locks.

Today `AddDriveIfWriter` builds the combo item straight from the trimmed INQUIRY strings and stores the same bytes, cut to `EntryTextLimit`, in the `DriveListEntry`. Those strings are the drive's own Windows-1252 bytes, so a vendor with a byte like 0xE9 reaches the UTF-8 UI as an invalid sequence. The entry fields go on into the record, where a control byte could break a key=value line. I'll split the two uses. The item text goes through `DisplayText` for the screen. The entry fields keep their bytes but pass through `LineSafeText`, so control bytes become "." as the updated `Vendor` comment describes. I truncate before cleaning, so the limit stays a byte limit. Since Windows-1252 is one byte per character, no character gets cut in half.

Control handling is the bigger issue. `ReportEmptyList`, the non-empty branch of `PopulateDriveList`, and `IdentificationRun::Lock`/`Unlock` each spell out their own set of button flags and menu calls. They have drifted. The non-empty branch never sets `SourceDrive` back to true, so after an empty scan, a rescan that finds writers leaves the drive box greyed out. Now that `RunControls` and `IdentificationRun::SetControl` exist as the single list and a single setter, I'll drive both branches from that list. The empty branch disables everything except `MenuExit` and `MenuAdvanced`. That matches the old set: the two buttons, the two menu items and the drive box. It still sets Exit true explicitly afterwards. The non-empty branch enables everything except `MenuAdvanced`, and that now includes `SourceDrive`. I'm keeping these as exclusions from the shared list rather than a second hand-written list, so adding a control to a run's lock automatically covers the drive list too. One difference: `SetControl` notifies `ControlsChanged` once per plain control instead of once per batch. Listeners should tolerate that, but the repeated notifications are worth a glance.

The run interaction is the real hazard. `PopulateDriveList` re-enables controls, and the Exit item with them. If a user toggles the filter mid-run, the window could be closed under a run that still owns its drive, and the run loses the lock it set. `SelectItem` would also swap the source drive under the run. I'll guard both `DriveFilterClick` and `SelectItem` with a small `RefusedDuringRun` check on `run_.Running()`. It returns early and leaves a debug line naming what was refused. The check runs before `DriveFilterChecked` is flipped, so the checkbox state and the list stay in step. Disabling the checkbox in the UI would also help, but guarding in core covers every caller, including tests and any CLI path.

The red status lines now use the colour-taking `PrintStatus` overload instead of setting `StatusColour` and resetting it to black by hand. This matches the other files. It also removes the chance of a line staying red if a branch forgets the reset, as the per-node loop in `ReportInaccessibleNodes` invited.

Nothing else in this file needs to change. The JSON record side already decodes record values for display, and it relies on the entry keeping the raw bytes. That is why the entry must not be converted to UTF-8 here.

Tests should pin down several behaviours. A vendor containing 0xE9 appears as UTF-8 in `DriveItems` but as the raw byte in `DriveTable`. A control byte in the product becomes ".". An empty scan leaves `MenuExit` and `MenuAdvanced` enabled and the other five disabled. A following scan with writers re-enables `SourceDrive`. With a run active, `DriveFilterClick` leaves `DriveFilterChecked` and the list untouched, and `SelectItem` leaves `SelectedItem` as it was. A status line after a red error prints in the default colour.